A published version map that contains an entry the download check refuses (an unsafe key or a bad MD5) is still stored as the pending map, and an older pending map can still offer CONTINUE. Such a map should be refused whole before it is kept. A root of plain `null` should count as a valid empty map.

Right now `ParseVersionMap` fails for every root that is not an object, `null` included, and sets the error "the root of a version map must be an object". Entry keys and MD5s are only checked by `CheckUpdateEntries`, which runs on the update set. So a map with one bad entry gets parsed and written to the tmp map path before anything looks at it. I will let `null` through as an empty map, the same as `{}`. Arrays, strings, numbers and booleans still fail. In the parse table, the null case flips to true, and I add number and boolean cases that expect false.

For the map as a whole, I pull the per-entry test out of `CheckUpdateEntries` into a shared helper. A new whole-map check then uses that helper on every entry except the "version" text of a flat map. That text (for example "1_2_3") is not an MD5, so checking it would wrongly refuse every flat map. The state that asks for the remote map and the game-directory path both need to call the new check. On refusal they must drop the remote map, and the request path must also delete any stale tmp map. In the existing key/MD5 table, I check each case again as a full map with a flat version entry added. It should give the same ok result and the same reason as the update check.